Several edit controls repeat the same three-step exit-check sequence around IsError, and two of them also wrap it in a try/catch. The repetition makes it easy for one control to get the bracketing wrong. I want the tracker bracketing written once and shared by every control, with no change in behaviour.

In TIBEdit::DoExit today I set failed to true, call m_tracker.beginExitCheck, run IsError inside a try that treats any std::exception as a failure, and then call m_tracker.endExitCheck(!failed). TIBComboBox::DoExit does the same. StampEdit and TIBCurrencyEdit use the shorter form with no try. Each copy has to keep endExitCheck paired with beginExitCheck, so I'll add a tracker method, exitCheckFails, that takes the check as a std::function<bool()>, brackets it and returns whether it failed.

I'm leaving the exception handling inside the lambdas in TIBEdit and TIBComboBox and not moving it into the tracker. StampEdit and TIBCurrencyEdit don't catch, and I don't want to change what happens to their exceptions. If the tracker swallowed them, those controls would start treating database errors as plain failures. Because the lambda still returns true on std::exception, endExitCheck still runs with passed false, as it does now. TIBEdit's comment about IsUnique having already shown the error stays where it is. A test should check that the tracker ends the check with the right outcome when IsError passes, when it fails, and when it throws inside the lambda. It should also check that the field keeps the focus colour on failure.